The test names in the main loop tests use the CamelCase style, OpMainloop.KeyframeSpline and similar. The other test suites in the engine (lua camera, sequencer GPU, main loop GPU, prewarm, main loop script and scene) are being renamed to lower snake case with names that read as sentences. This suite should follow the same convention, so test output and filters read the same across the project. Where a current name only names a topic and does not say what is checked, the new name should state the behaviour being pinned down.

This file holds the unit tests for op_mainloop. Every test sits in the suite OpMainloop and has a CamelCase name: SettingsDefaultsAndStoredKeys, FadeDurationsForTheSequencer, FreeflyCameraFromItsSettings, SceneCameraFromTheNodeWorld, IndexModeHandsTheIndexOn, SetCameraPicksTheIndex, CameraNamesByMode, KeyframeSpline, KeyframeCameraFollowsTheLocalTime and ExecuteRunsTheChainThenOnlyTheFirstPostProcessing. The test bodies are fine. Only the names are out of step with the convention the other suites are adopting.

The sibling suites are moving to lower snake case for both the suite and the test: lua_camera, sequencer_gpu, mainloop_gpu, prewarm_gpu, op_mainloop_script and op_mainloop_scene. So this suite becomes op_mainloop. That also puts it next to op_mainloop_script and op_mainloop_scene, so a filter like op_mainloop* picks all three up together.

For most tests a mechanical conversion of each word is enough, because the CamelCase name already reads as a sentence. settings_defaults_and_stored_keys, fade_durations_for_the_sequencer and execute_runs_the_chain_then_only_the_first_post_processing are examples. I keep those word for word and do not rewrite them. Rewording names that already describe the behaviour would only add churn to the history.

KeyframeSpline is the exception. It only names the topic. The body builds two keyframes at times zero and later, evaluates camera_spline_evaluate between and beyond them, and also checks a squares table at time 2.0 giving 4.0. The other suites treat topic-only names the same way: Fields and ReadBack in the lua camera tests get full sentences, and so do TonemapOperators and RenderTargetFormat in the GPU tests. So this one becomes keyframe_spline_interpolates_and_clamps_to_its_keys. I should make sure the body really checks clamping past the last key before I commit to "clamps". The cases beyond the key times suggest it does, but I want to confirm it.

Nothing outside this file refers to these test names except gtest filters. Any CI or script filter that names OpMainloop.* probably needs a look and an update, and I should search the project for the old suite names. The helpers in the anonymous namespace stay untouched, expect_default_camera and make_mainloop included. So do the includes, since this file does not use the log_capture header that other files are moving.

No new test is needed. The check is that the suite still builds and that the same ten tests run under op_mainloop and pass as before. I also need to check that no two renamed tests collide once lowercased, and that no suite and test pair contains a double underscore in a way gtest disallows. None of these names has a leading, trailing or doubled underscore, so they are fine.